The object base class and the device class still name their members in camelCase with a trailing underscore, such as internalReferences_ or backBuffer_. The rest of the code uses snake_case members. The member names should be made consistent, with no change in behaviour, so the code reads uniformly.

In CTQD3DObject the internal reference count is stored in internalReferences_. The destructor path and ReleaseInternal read it, and AddRefInternal writes it. Its neighbours references_ and owner_ already follow the snake_case convention, so this member is the odd one out. The device initialisation code has the same mix. refreshRate_, drawFramebuffer_, backBuffer_, depthBuffer_ and windowTexture_ sit next to parameters_ and targets_.

I am renaming each member to snake_case, so internalReferences_ becomes internal_references_. It is purely mechanical: the logic, the order of the zero checks and the atomic use of references_ stay exactly as they are. Every use must change together, including the device members in their class declaration and any other method that touches them, so the code still compiles. Probably a search for the old names across the project is worth doing afterwards. No new test is needed. The existing reference-counting and device tests should pass unchanged, which confirms nothing changed in behaviour.